Labels printed on 1-bit thermal label printers through CUPS come out damaged. Thin barcode bars lose dots and text glyphs look speckled, as if the page had been shaded and halftoned. The PDFs the program produces trigger this in the printer's rendering stage, although labels contain nothing transparent. Both the exported PDF and the PDF sent to a printer should render crisply, with solid bars and clean text. Saving or printing must still report a clear error when the file cannot be written, and the PDF must stay valid.

WritePdf hands the path straight to cairo_pdf_surface_create, so cairo writes the file itself. Every page cairo emits carries a transparency group dictionary: /Group with /Type /Group, /S /Transparency, /I true and /CS /DeviceRGB. Ghostscript, which CUPS uses to turn PDF into printer dots, sees that group, composites the whole page, and then halftones the anti-aliased edges. On a 1-bit printer that thins bars and speckles glyphs. Our labels have no real transparency, so the group is useless to us and harmful downstream.

cairo has no option to leave the group out, so I post-process the bytes. I switch to cairo_pdf_surface_create_for_stream and append each chunk into a std::string. After Finish succeeds, a DropPageGroups function overwrites each exact occurrence of the group block with spaces of the same length. Deleting the text would shift every object offset and break the xref table. Blanking in place keeps the offsets valid, and whitespace is legal between dictionary entries. Matching cairo's exact formatting is brittle. If a future cairo formats it differently, the match simply fails and we get the old output, not a corrupt file. I resume the search at the replaced position, which now holds spaces and so cannot match again. I declare DropPageGroups in the header so the GTK print path can use it too. For printers, that path now builds its own PDF stream instead of GTK's surface, blanks the groups, and prints from a temporary file. For "Print to File" it keeps GTK's surface, so the person gets the format they chose.

Since cairo no longer writes the file, I add a small WriteFile helper using fopen, fwrite and fclose. It returns strerror text on failure and an empty string on success, which fits the existing empty-string-means-success convention. I capture errno after fwrite so a short write reports its own error, not one from fclose. If Finish reports an error, I return it before touching the file.

A test should pin down three things: DropPageGroups removes every group block, it leaves the string length unchanged, and the written PDF no longer contains "/S /Transparency" while still parsing with a valid xref.